Removing old files needs a walk of a reference tree that yields each directory only after its contents, so that emptied folders can be removed in turn. Each entry's path must also be turned into a path relative to the reference root. Today the walker keeps each directory open while its subtree is walked, and it cannot tell callers whether an entry is a symbolic link or junction.

The walker now keeps a stack of levels. Each level holds a directory, its depth and an open DirReader that reads entries one at a time while deeper levels are walked. In contents-first mode, directories wait in a separate pending_directories_ vector until their level ends. That leaves one handle open per level of nesting. Platform listing calls probably hold locks on those directories. It also ties each directory to its contents only through two stacks that must stay in step. I'll have each Level read its whole listing into a vector of Result<WalkItem> when the directory is reached, with a position into it. The level also carries the directory's own item, which is yielded once the listing is used up. A read error then becomes one more entry, yielded in order. An enter helper decides whether an item is yielded now, and opens a directory's listing on the way.

WalkItem gains is_symlink; for the start path it is taken before the link is followed. is_directory stays false for links below the start path, so such a link is handled as an entry and is not walked into. remove_old_files needs each path relative to the reference, so I'll add strip_path_prefix. It returns none when the prefix does not lead the path, and ignores "." components and doubled separators. Tests should pin down that a directory is yielded after its contents and that min_depth 1 skips the start. They should also check that listing errors surface, that links are flagged but not followed, and that prefix stripping works with "./" and "//" forms.